When a keyword's candidate roots include both a compound word and its pieces, the root chooser picks by weight alone. For example, 正常值 can outweigh 正常 even though more keywords hold 正常. As a result, keywords about what counts as normal blood pressure land on separate pages. All of these keywords should be grouped under the shared word.

Today ChooseRoots takes each keyword's candidates and picks the heaviest root. It skips roots held by fewer than minGroup keywords and roots that are dissolved, then scores the rest as held count times vocabulary weight. A compound like 正常值 has a stronger part of speech than the adjective 正常, so it can win for "血压正常值是多少". Meanwhile "血压多少算正常" can only go to 正常. The two end up apart, although 正常 is held by more keywords. I treat a word and its pieces, mapped through synonymOf, as one family. Within a family, any member held by fewer keywords than the most-held member is marked beaten and skipped. Only a held count counts if it is present in this keyword's candidates and not dissolved. Weight still decides between unrelated roots, so I am not retuning weights globally.

The test pins down both phrasings, "血压正常值是多少" and "血压多少算正常". They share the 正常 group, while 正常值 is held by three keywords. The unrelated 高血压 症状 keywords are there only as background.